The NSIS installer test only runs velmor-demo-setup.exe silently and checks the progress messages and the exit code. It does not check where the program's files land, whether the installer leaves velmor.dll or its plug-in files in its temporary folder, or how the installer calls the library. An install record whose optional texts are passed as missing fields instead of empty strings would go unnoticed. The test should install into its own folder, confirm the files are there, confirm nothing stays in the installer's temp folder, and confirm from the call log that optional record texts arrive as empty strings.

Right now the test creates the progress mailslot, launches velmor-demo-setup.exe with /S, waits for it, and checks two things: the exit code is 0, meaning every velmor.dll call returned 0, and the drained mailslot messages match the four expected progress lines. Three behaviours go unchecked. I can't tell where the program's files end up. I can't tell whether the plug-ins directory NSIS makes in %TEMP%, which holds velmor.dll and its components, gets removed. And I can't tell which arguments the installer actually passed to the library.

For the install location I'm using NSIS's /D= switch rather than any installer-specific setting. It has to be the last argument and unquoted, even with spaces in the path, so I append "/D=" followed by env.root() + "\Velmor Demo App". Afterwards I check that install-script.nsi exists under that folder. Keeping the install inside the test's temp root also means the test doesn't write to a shared program folder.

For the temp folder, the child process inherits my environment. Before CreateProcessW I save TEMP and TMP, point both at a fresh directory from MakeTempDirectory(L"velmor-nsis"), and set VELMOR_LOG to a calls.log under the test root. After the process ends I restore TEMP and TMP from the saved buffers and clear VELMOR_LOG by passing nullptr. I considered snapshotting the real %TEMP% before and after the run instead, but other processes write there, so that comparison would be unreliable. A private folder can simply be checked for emptiness.

I list that folder, skipping "." and "..", and put the names into a vector of UTF-8 strings, so a failure prints exactly what was left behind. The expectation that it is empty depends on the last plug-in call unloading velmor.dll. If the DLL stayed loaded, NSIS could not delete the plug-ins directory, and the test would report it. I call RemoveTree on the folder whether or not the check passes. The ASSERT_GT checks on GetEnvironmentVariableW return values run before I change any environment variable, so an early failure can't leave the environment modified.

Finally I read calls.log and look for the exact VELMOR_AddInstallRecordW entry. It should have text1 "Velmor Demo App", text2 "1.0", text3 "setup.exe", text4 through text6 as "", and return 0 VELMOR_OK. This pins down that the installer passes empty strings rather than absent fields. I print the whole log on a mismatch. The exact log format is assumed here, and it probably needs a look against the library's logging code. The environment-variable dance should stay tightly around the child process so the rest of the test and the fixture see the original values.